The per-sample input trim and output trim loops in AudioChain are slower than they need to be. The input trim checks every sample with a branch, zeroing anything non-finite and otherwise clamping to the input ceiling before applying gain. The output trim is a plain multiply before metering. Both loops should handle samples two at a time. The output must stay bit-for-bit the same as the current per-sample rule for every value, frame count and channel position, so faster audio never means different audio.

ApplyInputTrim walks each channel and, per sample, uses std::isfinite to pick between zero and std::clamp to ±kMaxInputMagnitude times gain. ApplyOutputTrimAndMeter just multiplies each sample by gain and then feeds the buffer to outputMeter. The per-sample ternary around isfinite is probably what keeps the compiler from vectorizing the input loop. So I want to write the two-wide step myself with the two-lane helpers from dsp/PairMath.h, rather than hope the optimizer copes.

For the input trim, the finite test has to be branch-free across both lanes. Abs(v) <= the largest double is false for NaN, since any comparison with NaN fails, and false for ±inf. Select on that mask between the clamped, scaled value and zero then gives the same choice as isfinite. Min(Max(v, low), high) then times g repeats the clamp and product. Whatever Min and Max do with NaN does not matter, because that lane is replaced anyway. I load and store through std::memcpy so that unaligned channel pointers and aliasing are not an issue. An odd last sample goes to the unchanged scalar loop. The output trim gets the same pair-plus-tail shape. The meter call stays after it, on the same buffer.

The risky spots are the ones where bit equality could slip. -0.0 has to come out as -0.0 the way std::clamp returns it. A subnormal such as 1e-310 must pass through and be scaled, not flushed. Values at exactly ±ceiling and beyond it (±2e6) have to clamp. NaN and ±inf have to become +0.0. The test should cycle a list of those values through frame counts 1, 2, 7, 11 and 12, shifting it so each value lands in the first lane, the second lane and the scalar tail, on two channels. It should compare the output bit-for-bit with the scalar expression.